The settings record holds the editor's colours, but not the TTL highlighter's attributes. The highlighter's styling therefore cannot be loaded, previewed on the "Highlighter" settings page, or saved with the other settings. It should persist across sessions like the other editor settings.

Today the Settings struct carries the editor's colours, such as editorActLineColor and the selection foreground and background. Nothing in it describes how the TTL highlighter paints its tokens. The new MacroEditor class is meant to push loaded settings into the editors and the highlighter through ShowSettings and to write them back through ReadSettings. That only works if the record has a place for the highlighter's state. I add a HighlighterAttributes member to Settings and initialise it from DefaultHighlighterAttributes(). That way a fresh record, or a store that lacks those entries, still starts from sensible styling rather than zeroed colours. For this the header has to include core/editor/HighlighterAttributes.h.

I keep it as one aggregate member instead of flattening each attribute into more uint32_t fields next to the editor colours. The highlighter owns that structure already, and the attributes live in subkeys of their own. The loader and saver still need a look so that they read and write those subkeys and fall back per entry to the defaults. A test should pin down that a default Settings equals DefaultHighlighterAttributes() and that a save-then-load round trip keeps every attribute.